When a server's installed-apps list is long, the game looks at every entry and asks the desktop whether each game's scheme has a program, even when many games share one scheme. A list of thousands of entries means thousands of desktop queries, and each query starts programs, plus a long result string for the scripts. A real publisher list names a few dozen games. Only a bounded number of entries should be looked at, with a warning logged when a list names more. Each scheme should be asked about once per list, whatever its case. Online and offline lists should behave the same.

Today GameLua::determineInstalledApps reads gameCount from the JSON and trusts it. For each game it checks the scheme setting and calls m_launcher->canOpenProgram(scheme + "://"). Nothing is remembered between entries, so ten thousand games on one scheme mean ten thousand desktop questions. The gameCount is also unbounded, so the loop length and the names string both follow whatever the server sends.

I want to cap gameCount at a limit, MAX_LISTED_GAMES = 256, on GameLua, chosen well above a real list's few dozen. A list above the limit logs a warning with both numbers and is truncated, not rejected, so the first games still show up. Outside the loop I keep a map from the lowercased scheme to the combined answer (setting allowed and program present). Lowercasing matters because schemes are case-insensitive, and otherwise "ALPHA" and "alpha" would each cost a query. Caching the combined boolean is cheaper and simpler than caching only the launcher answer. A scheme the settings refuse then never reaches the launcher, because the existing && short-circuit stays inside the cached expression. One thing I take on trust: a scheme's setting is keyed through schemeQueryKey on the scheme as first seen, so differently cased spellings share one cached answer.

The edge cases for the test are these. Mixed case must collapse to one question. A disallowed scheme (gamma) must never be asked. A scheme with no program (delta) is asked once and excluded. Games past the limit must not appear, even allowed ones. The online JSON must stay under the 1 MiB online cap, so I check its size in the test.

The test builds 15000 games, mostly alpha/ALPHA with occasional delta and gamma. It runs both checkInstalledAppsOnline and checkInstalledAppsOffline. It asserts that the reported names are exactly the first-256 alpha-family games, that the online call still hands back the list's text after the ttl, that the desktop was asked exactly for alpha then delta, and that the warning was logged once per run.